Our small dialogs each write straight into the registry and decide for themselves how a failed write is reported. Those rules for writing settings and reporting failures belong in one settings layer. The dialog base should only be about layout and behaviour, with no registry knowledge.

Today FixedDialog carries flushRegistry(QSettings&). It syncs the settings, returns true when the status is NoError, and otherwise shows "Failed to write the registry: %1" with the file name through MessageBoxes. The password, change-password, options, connect and device-status dialogs call it after writing keys by hand through SettingsStore. That ties a layout base class to QSettings and MessageBoxes. It also spreads key names and defaults, such as the first password, across several dialogs.

I'm moving the writes and the flush into a Settings module whose functions return an error string and never show anything. Each dialog keeps control of how it presents that error. Once every caller uses the new functions, flushRegistry, its declaration, the QSettings forward declaration, and the MessageBoxes and QSettings includes in this file all go. Any remaining callers need a look.

Tests should pin that an empty string means success. They should also check that a sync failure yields a message naming the settings file.